Stream code can only read from files or from memory streams that own and grow their own buffer. Bytes the program already holds, such as a buffered input handed between conversion stages or a fixture in a test, cannot be read through the usual stream interface without copying them first. I want a read-only, seekable stream over a borrowed block of memory that reads, tells and seeks like the others.

The memory stream here owns a growable buffer and supports appending, so wrapping existing bytes in it would mean copying them. The conversion is being split into a reading stage and a writing stage, and that probably creates places where a block of bytes must be read as a Stream without copying. So I want a small stream type that borrows a pointer and size. It has a read, tell, seek and close, and a null write slot, so it is read-only. Closing frees only the stream object and never the data, which means the caller must keep the bytes alive until the stream is closed.

For edge cases, a read at or past the end returns 0, and a read near the end is clamped to the bytes that remain. Seek goes through the shared stream_seek_target helper so that origins and bounds behave like the other streams. Position only moves when the target is non-negative; otherwise the error comes back and the position stays where it was. An allocation failure returns null. Tests should cover a short read at the tail, a read after the end, a seek to the end and past it, a seek to a negative target leaving the position alone, and that closing leaves the caller's buffer untouched.